The canvas tests, and the drawing code they cover, can only run against the picture-box widget, a window. Yet what they check is pure pixel behaviour: dots, lines, boxes, GDI-style calls through the device context, and that an image copy taken earlier stays unchanged by later drawing. Needing a widget for this ties rendering to window machinery, such as updates being suspended and resumed, which has nothing to do with the pixels. I want these tests to draw on a plain off-window canvas with the same drawing calls and the same expected results.

Right now the test's `Canvas` helper holds a `PictureBox` as its `box` member. The data-driven test `imageCopyIsNotChangedByLaterDrawing` passes that widget by reference into a set of `std::function` drawers. Those drawers cover a thin and a wide `PSet`, a thin and a wide `Line`, a `BoxFilled` line, `MoveToEx`/`LineTo` on `hDC()`, `Polygon`, and `FillRgn` with a polygon region and solid brush. The point, as the comment says, is that the pixel view is cached, so every drawing path must let go of the shared pixels before it writes. Otherwise a previously taken `Image()` would change under the caller.

None of that concerns a window. The project is separating the drawing target from the widget. `Surface` is the thing you draw on, and `PictureBox` becomes the window that shows one and hands it out through `surface()`. The gradient renderer already takes a `Surface`, and other tests build one directly from a `QSize`. So this test should depend on `platform/Surface.h` rather than `platform/PictureBox.h`, and every `PictureBox&` in the `Draw` alias and the lambdas becomes `Surface&`. One option is to keep the widget and call `box.surface()` in each lambda. That would keep a window alive for a test that never shows one, and it would make the test about the wrapper instead of the drawing. Using `Surface` directly is cleaner.

I keep the member name `box` and the lambda parameter `b` so the bodies stay the same apart from their types. That only works if `Surface` offers the same calls: `PSet`, `Line` with `LineBox::BoxFilled`, `setDrawWidth`, `hDC()` usable by the free GDI functions, and `Image()`. The rest of this file also uses the member, including the `Canvas` constructor that takes width, height and `ScaleMode`. Whatever it calls there still needs a check against what `Surface` provides. Anything that was really widget-only, such as window resizing or update state, would have to move to the surface's own setup.

The `Draw` alias is written twice, once in the `_data` function and once in the test body. Both copies have to change together. If they don't, `QFETCH` will look for a different type from the one that was registered, and the fetch will fail.

The behaviour this test protects stays the same. It primes the cached pixel view with `PSet(1, 1, ink)`, takes a copy, runs each drawer, and expects the copy to be unchanged. Every row should still pass against `Surface`. That matters, because the copy-on-write detach now has to live in the surface, not in anything the widget did. The wide-pen rows and the `hDC()`-based rows are the ones most likely to write past the detach, so they have to stay in the data set.